The main panel reaches panel-settings load/save, communication-settings load and the recorder page's rules through a table of optional function pointers that wiring has to fill in. A missing entry silently skips the work, such as saving settings at exit. Tests also have to plant their own pointers. The application should call this work directly, and tests should check the real behaviour.

Today `g_appActions` holds four nullable pointers: loadPanelSettings, loadCommunicationSettings, savePanelSettings and recorderPageShown. `WireSubsystems` sets them, and `InitApplication`, `CBF_MAINP` and `CBF_TabMain1` call each one only if it is set. The indirection protects against nothing, since every entry always points at one known function. It does let a forgotten assignment drop the save at exit without any sign. I'll have the application call `LoadPanelSettings`, `LoadCommunicationSettings`, `SavePanelSettings` and `RecorderPageShown` directly. I'll drop the struct and its wiring, and move the tab handling into a page binding so the help text comes from the binder rather than from `Help.h`.

The tests then lose their hook. In this settings test, `TearDown` no longer resets `g_appActions`, and the failed-save-at-exit test stops pointing savePanelSettings at `SavePanelSettings`, because closing now reaches it directly. The other fixtures that reset the struct need the same cleanup. The app tests have to count saves in a new way, probably by watching for the "could not be saved" popup or by checking that the settings file exists after a close.